Lighting a polygon's ring of vertices costs too much in the most common scene setup, a single point light, because every vertex goes through the general per-vertex path. I want ring lighting to be faster for that case. Every vertex must still get exactly the colour its own point normal and position would give on their own: the same whichever vertices were already lit, whatever order the normals come in, and the same with one point light, two, or a directional plus a point. A test must hold this for saturated, dim, behind-the-light and on-the-light points.

Right now dddLightRing walks the ring and sets each vertex's attr[0] to VertexIntensity of that vertex shifted up 16, plus the half offset. VertexIntensity goes through the lit-bit cache and the general light terms for every vertex. With one point light that is mostly overhead: the light's position, the model-to-camera matrix and the last normal's camera-space form are reloaded for each vertex, because the vertex stores might alias them.

I'll give the single-point-light case its own routine, used when light_terms_one_point is set and point normals exist. It holds the light, the matrix and the cached camera-space normal in locals for the whole ring. It compares each normal's x, y and z as a single 48-bit key, leaving out the fourth word, which stores the intensity. It also does the same sums as PreparedColour: shift the light-to-vertex vector down by LightShift, return 0 when the dot product is not positive or the vector is zero, and clamp to 255. I prefer this to tuning VertexIntensity, because the general path has to serve several lights and directional ones, and slowing or complicating it for them gains nothing. The price is a second copy of the arithmetic, so the test must hold the two copies together.

The risks lie in the state the fast path keeps. The last-normal cache lives across calls, and the locals are written back only when the normal changed. The lit bits must be honoured so a vertex lit earlier keeps its stored intensity. The key mask must be right, or a normal whose stored intensity differs from the cached one would miss the cache without need. Vertices outside the cache range get 255. dddPrepareLighting probably resets the cached normal between light setups, but I still need to check that.

The test sets up 96 vertices with point buffers grown to fit. Normals come in runs of four drawn from three shared ones, so the cache both hits and misses, with random normals in between. Positions fall within 60 of the light (saturated), within 3000 (dim) or within 40000, which needs the shift. Vertex 10 sits exactly on the light, so the vector is zero. The ddd_m2c matrix is a rotation rather than the identity, so the matrix product actually matters.

The test runs three light setups: one point light, which takes the fast path, then point plus a dim point, then directional plus point, which take the general path. The lit bits are cleared once per setup. Then 200 rings are lit, the first 32 sequential and the rest random, so many vertices come back already lit, in shuffled order. Every vertex's attr[0] must equal DDDGENERATECOLOUR of its normal and integer position, shifted by 16, plus 0x8000. At the end ddd_pnormals and ddd_light_count are reset so later tests see a clean state.